Several main-window behaviours are wrong or untested. A page shortcut pressed while a command is still running switches pages away from that command. The VB search list does not set an unrestricted flag the way the Delphi list does, so a language file that gives the list extra items is not handled the same way. The page-slide animation needs to be instant on the test platform, and a page change in the middle of a slide must leave only the new page showing. A replace that fails should leave the selective-replace range empty. These behaviours need tests, and every test file currently sets up its own fake file dialog.

Today every page action's triggered handler calls ShowPage(page) without condition and then sets the tick to match current_page_. Commands run off the UI thread, so while one runs the menu items can still be reached by shortcut. Triggering one moves another page to the front, away from the page whose command is working. The fix belongs in the handler: skip ShowPage while running_ is set, but still correct the tick. That way page 0 stays unticked and the running page stays ticked. Disabling the actions for the length of a command would also work, but it means touching every action on start and finish. A guard in the one handler is smaller and keeps the tick logic in one place. The test holds a command open with a QSemaphore and triggers PageAction(0). It then checks that the current page is still 7 and that both ticks are right. It releases the command, waits for commandFinished, and checks that the same trigger now reaches page 0.

The Delphi list already keeps delphi_unrestricted_ = index != 0 on currentIndexChanged. The VB "查找" button instead goes through the shared scan helper with search_mode_, so the mode comes straight from the combo. I want the VB list to behave the same way: a flag follows the list's index, and the button builds its ScanRequest with mode 1 or 0 from that flag. A language file may add a third item, and every item except the first should count as unrestricted. The test runs a sequence of list texts through ApplyControlText for both lists. It includes a position the list probably does not hold ("7,L"), which should leave the flag as it was. It ends with "0,L,U", which should clear it.

The slide animation should be off when the platform does not want it, as on the test platform. It should also be interruptible. If ShowPage runs during a slide, the outgoing frame has to be hidden and moved back to its home position. Otherwise it stays part-way across, and two frames end up visible. The test turns the slide on, shows page 0, and then changes to page 1 at once. It checks that frame 0 is hidden at the position frame 7 had, that frame 1 is visible, and that exactly one frame of kPages is showing.

I also want to pin down the page state while a message box is up. Restore and test show their message after the page has been enabled again. Other commands, such as the ASCII scan, show theirs while the page is still disabled. The recording boxes need a hook that runs at Show time so the test can read Frame(page)->isEnabled() at that moment. Every case must end with the page enabled. With AutoFormChange=11:7, a restore that found its backup should move to page 7, and one without a backup should stay on 11.

For a failed replace, I make "app.exe" a folder. It passes the existence check but cannot be loaded. After the run there should be one message and an empty selective range: RepMinBox at 1 with maximum 0, and RepMaxBox at 0 with minimum 1. The reset_range callback probably needs a look so that a failed result produces this range rather than the old one.

Finally, each test file keeps its own g_answer, g_query and SetFileDialogBackend lambda. I move these into the shared support header behind one call that the initTestCase of both files uses.